Several DVD test files each carry their own private copy of the same readers for lsdvd's Python-style report: splitting the report into per-title track blocks, pulling out a bracketed list by key, and taking the first value for a key. The copies can drift apart and invite fixes made in only one place. The tests should share one definition of each reader, and every test should behave exactly as it does today.

This file defines its own Tracks, which splits the report at each "\n    {\n      'ix' : " marker into one block per title. Its ListOf counts bracket depth from the opening "'Key' : [" to the matching close and returns the inside, or "" when the key is missing or never closes. First returns the front of LsdvdValues or "". The IFO/dvdauthor test carries near-identical ListOf/ValuesOf/FirstOf, and the nav test helper repeats the track split inside LsdvdTitles and the first-value logic in LsdvdValue. I move all three into the structure test support as LsdvdTracks, LsdvdList and LsdvdFirst, next to the existing LsdvdValues, and declare them in its header. Local call sites keep their short names through constexpr references to those functions, or in the nav test helper through LsdvdTitles and LsdvdValue reduced to one-line wrappers, so none of the test bodies need rewriting.

While I'm there, CollectNavLog is also duplicated. I pull it out of the anonymous namespace in the support file and declare it in the header under __has_include of dvdnav.h, with <cstdarg> for va_list, so the nav tests can pass structtest::CollectNavLog to libdvdnav. The logic is copied unchanged, so no new test is needed. The existing lsdvd and playback tests should simply keep passing.